The computer player (Klot) plays at one fixed strength, so experienced players find it too easy. The host should be able to choose a stronger, look-ahead skill for every bot seat on their table. The choice should be remembered between sessions, and games at the existing level should replay exactly as they do today.

Today TServer handles bot speed the same way it should handle strength. botspeed only accepts a request when the request's seat is 1 and the sender is 0 or 1, and it stores the value in m_computer. For a phase from 1 to rules::kPhases, computerplay calls rules::computerplay with only the phase and dice, so there is nothing to vary. I'll give TServer a member holding the skill, starting at rules::Skill::Normal. A botskill handler, modelled on botspeed with the same record-1 guard, sets it. A botSkill() accessor lets tests read it. computerplay then goes through computerplayFor, which needs the rolls left and the draw source, and Normal never touches the draw, so old seeded games replay unchanged.

The server stores the skill silently and broadcasts nothing. The client saves it in its settings, and on loading them a host only sends it when it is Expert, so a Normal table sends the same bytes as before. The test should pin these down: requests from seat 2 or sender 2 are ignored, and an unknown value such as "hard" leaves the skill at Normal. "expert" switches to Expert, "normal" switches back, and nothing is sent to clients.